The combo box test file carries a separate test, Results, that checks each synchronous send's return value plus the runtime class name. Meanwhile, one queued-request behaviour has no test at all: posting a set-item request with index -1 should change the last item. I want that behaviour pinned down inside the existing posted-requests test, and the separate test folded away. This matches the trimming being done in the list and tree control test files, so the suites stay small and each test says something the others do not.

PostedRequestsRunInOrder posts a set-item request for index 1 ("Basal area per ha", data 70) and then a delete of index 0. After the queue is pumped it expects the two items "Basal area per ha" and "Top height". Nothing exercises a set-item request whose index is -1, though that is the shorthand for "last item". The list control test already checks the same shorthand for rows. The Results test checks what SendMessage returns for insert, delete and set: 0, 1, -1 for an insert beyond the end, the items-left count, CB_ERR, and 0 for setting a missing index. It also checks the runtime class name. Class-name tests are being dropped from the list and tree files too.

My plan is to slip one more post into the existing sequence: a set-item request with index -1, text "Top height (m)" and data 80, placed between the set of index 1 and the delete. When it runs, the last item is still "Top height". After the delete, that item sits at index 1. So the final list must read "Basal area per ha", "Top height (m)", and GetItemData(1) must be 80, which proves both the text and the data reached the right item. Because it is posted in the middle, it does not test that the request is resolved in queue order, since the last item is "Top height" both before and after the other two requests run.

The cost is losing the direct checks on SendMessage return values. Before removing Results I need to check whether those return codes are asserted anywhere else. In particular, the -1 return for inserting beyond the end and CB_ERR for deleting a missing index matter. If they are not asserted elsewhere, dropping them is a deliberate narrowing of coverage that I should state plainly.